The `now` native is still unimplemented: calling it does nothing useful. Scripts need the current date and time, and the usual refinements: /year, /month, /day, /time, /zone, /date, /weekday, /yearday, /precise and /utc. Conflicting refinements should be rejected, except that /time may be combined with /precise. Separately, `list-env` and the HTTP response headers come back as plain blocks of alternating names and values. They should be maps so that scripts can look entries up by name. Time zones just west of UTC, such as half an hour west, are currently encoded as east, and that is wrong too.

Slot 96 in the native table still points at `not_done`, so I need a `now_star` next to the other environment natives, plus an `N_NOW = 96` entry for `check_args`. The refinement order is year, month, day, time, zone, date, weekday, yearday, precise, utc (indices 0 to 9). I count the refinements used among the first nine and fire "script" "bad-refines" when more than one is present. The one allowed pair is time plus precise. /utc sits outside the count because it only chooses the clock's frame.

For the value, I read the clock once through a new `platform::get_now(utc, precise)`. It returns year, month, day, seconds of the day and zone from a single `clock_gettime` reading. Asking for the date and the time separately could straddle midnight and pair yesterday's date with today's time. /precise adds the nanoseconds, truncated to 100 ns. /date builds a date with no time part. Every other case builds the full date with time and zone through `date::make_from_parts`, then narrows it. /yearday goes through `date::get_yearday`. The rest reuse `date::get_field` with the field codes 2, 3, 4, 6, 5 for year, month, day, time, zone and 10 for weekday, and the result is copied back over the date. Reusing the existing field accessor keeps `now/month` consistent with picking the month out of a date value, so I am not duplicating extraction logic. Whether `get_field` returns a cell I may copy over its own source needs a look.

The zone matters because `get_now` feeds `tm_gmtoff / 60` into `zone_of`. The current `zone_of` takes the sign from `minutes_east / 60`. For an offset like -30 the hours are 0, so the west bit is never set and half an hour west comes out as half an hour east. I will take the sign from the whole offset, set 0x40 for west, and encode the magnitude's hours and quarter hours. The existing ZoneOfOffsets cases should still hold. New cases for -30 and -59 should pin the west bit with zero hours. The -59 case also checks that the quarters truncate to 3.

`list-env` currently copies its block straight into the result. Its comment claims equal names collapse with the last one winning, which a bare block does not do. I will wrap the block with `map::make_at` and correct the comment. The HTTP `header_map` helper has the same problem: its name says map, but it is documented as name/value pairs and returns a block, so it needs the same wrap. Tests for `now` should cover the rejected combinations, the time-plus-precise pair, /date having no time, /utc giving zone 0, and /weekday and /yearday returning integers.